The VST host refuses any plug-in whose dispatcher does not answer the identify call with the old expected value. Plug-ins built with today's frameworks answer 0 to that call, so they are rejected as "bad id". The host also looks only for a "main" or "Main" entry and never for "VSTPluginMain", the entry that current plug-ins export. Such plug-ins should load like any other. The identify answer should no longer be a reason to refuse a plug-in.

Today OpenInstance looks up "main" and then "Main". After checking the magic, it calls the dispatcher with VstIdentify and refuses with VstBadIdMessage unless the answer equals VstIdentifyAnswer. Modern plug-ins return 0 there, so the check turns away working plug-ins. I will try "VSTPluginMain" first, then "main", then "Main". I will still send the identify call so the opening sequence stays the same, but I will ignore its answer. I prefer this to accepting 0 as a second valid answer, because a plug-in's reply to that call tells us nothing we rely on.

Once that refusal is gone, the "bad id" failure no longer exists. VstBadIdMessage goes away, and so does the default build of the broken test plug-in, which existed only to answer identify wrongly. That build now needs BROKEN_BAD_MAGIC to define its record, so there is no longer a Bad_Id type. The tone box should answer 0 to identify, the way current frameworks do, and export VSTPluginMain. The accumulating build keeps "main" so the older entry name stays covered.

In the menu tests, "Bad_Id" leaves the expected captions, both after the scan and after Show. It also leaves the table of broken plug-ins in both the menu tests and the engine tests, along with the "Bad_Id" mention in the helper's comment. The remaining tests should still show that the folder and type order holds without it, and that a plug-in answering 0 loads.